The viewer finds its own data, meaning the effect, sky cube and shade ramp, only by searching for it. There is no way to point it at a chosen folder. When run from an odd place, or against a build or install tree it cannot guess, it fails or picks up the wrong files. Users need a command-line option that names the data folder explicitly, and the usage text should say how the folder is otherwise found.

Today TakeViewerArgument accepts only --animation with its value, --list, and model paths. Any other dash argument is rejected with an error. main always calls FindDataDirectory, so the data location cannot be overridden. I'll add --data, handled the same way as --animation. It takes the next argument as its value and fails with "--data needs a folder" when that argument is missing or empty. The pointer goes into a new CommandLine::dataDirectory, which stays null when the option is not given, so main can tell "given" apart from "search". Main then appends a slash and checks that the folder exists, exiting with an error if not. Otherwise it searches as before, now passing whether a model was given. That is why the usage text says the working directory is tried only without a model, then beside the executable or under its install prefix.

The usage line grows long, so I'll split the string literal. I also need to update the header comment for TakeViewerArgument. Tests should cover: --data DIR storing DIR; --data as the last argument, or followed by an empty string, failing with the index left where the error describes; and a value starting with '-' still being accepted as the folder, since only empty values are rejected.